When the scratch file that holds spilled rows fails (a full disk on write or flush, or a read-back error), the program only knows that something went wrong. It should report what failed, the scratch file's name and the system's reason. Otherwise the user cannot tell which file or folder to check.

On Windows, scratch_open builds a name in the user's temporary folder with GetTempPathA and GetTempFileNameA, opens it so the system deletes it on close, and wraps the descriptor with _fdopen. The name stays in a local buffer and is never handed back. The old code also fell through after _close when _fdopen failed. It still returned the null fp, so that worked, but the shape made it easy to get wrong. RowList now wants the name for its fault message, so the function takes a std::string* and fills it only on success. I keep the early return on the _fdopen failure so the out-parameter is never set for a file that does not exist. This matches the POSIX version, which uses mkstemp and unlink.

The caller in RowList::add passes &spill_name_, and clear() resets it. The header declaration changes too. A test using the shim's full-at-flush or full-at-second-flush modes should check that the message names the scratch file and gives the errno text. The Windows side probably needs only a build check that the name comes back.